On machines with AVX2 but no AVX-512BW, every local alignment goes through the striped kernels, even for tall grids where an anti-diagonal kernel would be faster. An AVX2 anti-diagonal kernel is wanted for those grids. It must report exactly what the reference reports, including which cell is named as the first best when the top score is tied. Its trace must also stay within the same memory limit as the AVX-512 kernel. The tests need to hold it to both, because a wrong tie-break or a grid that is too wide would silently give different alignments.

`DiagonalKernelLimits` currently finds the widest 1,600-row grid whose trace is kept whole by calling `diagonal_trace_bytes(1600, whole + 1)`. That call assumes a single stripe geometry, the AVX-512 one. It then tests that width and one column more, plus three grids of 100 rows around `kDiagonalMaxColumns` and at 40,000 columns. The AVX2 kernel steps with 16 lanes and 3 trace words per step, while AVX-512 steps with 32 lanes and 5. Bytes per column therefore differ, and so does the width at which the trace stops fitting under `kDiagonalMaxTraceBytes`. I plan to pass lanes and streams into `diagonal_trace_bytes`. The test will then search for the boundary once per geometry, {16, 3} and {32, 5}, and add both edge grids for each to the fixed ones. Every variant still runs every grid. That is harmless, and it checks each kernel at the other's boundary too. The callers of `diagonal_trace_bytes` in the kernels need a look so they match the new signature.

The riskier part is the first-maximum rule. The AVX2 variant is only accepted from `kDiagonalAvx2MinRows` rows up, and the test sizes start at 257, probably just past that threshold, though the constant's value needs a look. Its diagonal row takes the maximum of each pair of 16-row stripes first. Only afterwards does it find the first row and column that reach the best score. Ties across the two stripes of a pair, across pairs, and in a last pair with fewer than 32 rows are where it could name a different cell from the reference.

The new `TallGridsFirstMaximum` test builds inputs for those cases. A periodic "AC" string aligned to "AC" or "CA" ties the best score in many rows. A 12-base core planted twice in noise, at n/3 and near the end, ties it in two places. A core placed last in the string puts the best score in the final rows. A core that ends on row 16k+5 of the last full 32-row pair puts it in the second stripe of a pair. A noise string against a mutated copy of itself gives a realistic case.

The sizes bracket the pair and power-of-two boundaries: 257, 288, 300, 319–321, 511–513, and 700. Each runs under three parameter sets, {2,-1,3,1}, {1,-5,-2,0} and {3,1,0,0}, so different scoring classes meet the tie logic. Everything goes through `check_against_reference` with the flag set. The test returns after the first parameter set with a failure to keep the output readable, and it skips when no variant ran.

I keep this inside the parameterised `SWVariants` suite rather than writing an AVX2-only test. That way the small-windows test variant also meets these grids, and so do the AVX-512 diagonal and striped kernels, which should agree anyway.